The fuzz target for the avatar history names only covers the time-stamped file name, its one-second step, and the viewer's time key and entry line. The other naming rules now live in the shared history-names code and nothing fuzzes them: the list of history picture extensions, the file name built from an entry, the extension a new file gets (converted or copied), the PNG test, and the viewer's newest-first order and where a new entry goes. These decide which file the viewer opens and how the list is ordered. The target should check them on arbitrary input too.

Today the target builds a CalendarTime and an entry string from the fuzz data. It checks that stepOneSecond lands on a strictly later valid time, that the stamped name reads back through entryTimeKey, that the key stays within bounds, and that entryFromFileName strips exactly four characters. The history-names module now also owns kHistoryExtensions, historyFormat, historyExtension, fileNameOfEntry, isPngFileName, listedAbove and sortNewestFirst, and the viewer uses kHistoryExtensions with fileNameOfEntry when it looks for a picture. None of these is exercised, so I am widening this target rather than starting a second one. It already has an entry string and a CalendarTime to reuse.

For the names, I check that entryFromFileName undoes fileNameOfEntry for every extension in kHistoryExtensions. That holds because each extension is three characters and the dot makes four. For historyExtension I take the compression from the low byte of t.second, so values from 0 to 255 are covered, most of them past kHistoryFormatCount. In that range historyFormat must fall back to BMP. The converted extension must appear exactly once in kHistoryExtensions, which also pins the table to having no duplicates. The copied extension must be the last min(size, 3) characters of the path, and isPngFileName must agree with that suffix being "png". Short entries with fewer than three characters fall out naturally: the copy is the whole string and the PNG test is false.

For the order, the entry text gives me a small list: I split it at '\n' into at most eight pieces, so the cubic checks stay cheap. Against every pair I check that listedAbove equals "key of a above 0 and above the key of b". That is the header's rule, and it must agree with the ranking that clamps at 0. Then I check the strict-weak-order laws directly: irreflexivity, asymmetry, transitivity, and transitivity of "alike". A broken comparator here would make std::stable_sort undefined, so these checks matter more than a spot check.

sortNewestFirst keeps alike entries in their input order. A plain reference sort would hide a tie-breaking difference, so I compare against an independent selection order. At each place I pick the greatest key above 0, the first one on ties, and rotate it into that place so the rest keep their order. Entries whose keys are 0 or negative are never picked and stay behind in input order, which is exactly what the stable sort on clamped ranks should give. I also check that the sorted list has no later entry listed above an earlier one.

Last, placeOfNewEntry, the rule for where a new line goes in an already ordered list. I take each entry out of the sorted list in turn and ask for its place, answering line requests from the rest and checking that every index asked for is in range. The place must be within bounds. Every line above it must be strictly newer, and the line at the place must not be newer. For a stamped entry, putting it back there must leave the list ordered. I do not insert unstamped entries, because their place among the alike bottom group is not pinned by the order alone.

The file's header comment needs to describe the wider scope, and the target needs <algorithm> and <vector>. The test should pin down the round trip for every extension, the format fallback for out-of-range compression, the copy suffix, and the order laws. It should also pin down stability against the selection order and the bounds and neighbours of the insertion place.